The diary window is awkward to use in three ways. When the window is not very wide, the font name and font size lists on the editor toolbar get squeezed off the end of the bar and can't be reached. The tree panel on the left can start out narrower than its navigation buttons, so some of them are cut off. And when no text or background colour has been saved in the settings, diary text is drawn in the same olive colour as the background, so it can't be seen. All three should just work: fonts always reachable, navigation fully visible, and readable default colours.

Right now buildFormatBar puts everything on one toolbar, bar: the font colour, background colour, bold, italic and underline actions, a separator, copy and paste, another separator, then the "字体：" label, cmb_fontName and cmb_fongsize. cmb_fontName is asked for a minimum contents length of 10, so the combos are wide. They sit last on the bar, so they are the first things Qt pushes into the overflow menu when the right pane narrows. That is why the font lists vanish.

I want the formatting controls on a second row. I'll make a separate QToolBar named format_bar, text-only like the others, and give it the colour and style actions, a separator, the label and both combos. Copy and paste stay on the original bar, and the separator that used to come after them goes away because nothing follows them there now. The right pane's QVBoxLayout stacks bar, then format_bar, then Memo1. I could widen the splitter's right side instead, but that only delays the overflow. Two rows keep the combos visible at any reasonable width. The connects for textActivated stay as they are, since they don't depend on which toolbar holds the widgets.

On the left, buildToolbars creates the left widget holding treeBar, which carries first, prior, next, last and today. The splitter is then sized with a hardcoded 220 for that side, and nothing stops it from being narrower than treeBar needs. I'll set left's minimum width to treeBar's sizeHint width. In buildFormatBar I'll size the splitter from left->minimumWidth() with 700 for the right side, replacing the fixed 220/680. That way the starting width follows the real button widths, which change with font and style, and the user can't drag the splitter narrower than the buttons short of collapsing the pane entirely.

The colour problem is in applyEditorSettings. It hands whatever setting() returns for font.color and backgroup.color to colourFromText. When a key is absent, setting() probably returns the missing-value sentinel, kMissingValue. colourFromText then reads it as the number 99999 and produces a valid colour, the same olive for both Text and Base. So the text disappears against the background. I'll add a small local lambda that returns nullopt when the setting equals kMissingValue and otherwise defers to colourFromText. Then an unset key leaves the palette role alone. I'd rather not change colourFromText itself, because other callers may depend on its numeric parsing. The special case belongs where the missing key is known.

There is a second, quieter issue. The palette currently starts from Memo1->palette(), so a colour applied once sticks even after the setting is removed, because there is nothing to overwrite it. Starting from the parent widget's palette gives a clean default each time applyEditorSettings runs. Memo1 is placed in the right pane's layout, so it should have a parent by then. Still, I should check that applyEditorSettings is never called before buildFormatBar, or parentWidget() would be null. I also need to confirm that kMissingValue is reachable from this file.

For tests: with neither colour key set, Memo1's Text and Base roles should match the parent's palette and differ from each other. With both set, they should take the stored values. Clearing a key and applying again should restore the default rather than keep the old colour. For layout, a child QToolBar named format_bar should contain cmb_fontName and cmb_fongsize. The left splitter pane should never be narrower than treeBar's size hint.